The open-shell pair step still takes the term's coefficient tables as loose arguments, the two angular coefficient matrices and the orthogonality table passed one by one. It also calls the operator-element routine with column slices and fills caller-owned output arrays. Elsewhere the update code has moved to the coefficients of a term travelling together and to operator elements that are returned as a value. The open-shell step and its helpers should follow the same interface, so every caller passes one bundle and reads results the same way. The numerical behaviour must not change.

Right now `open_shell_step` takes `lib::CMat AHF`, `lib::CMat BHF` and `lib::CIMat JOR` as separate parameters. It threads `AHF` and `BHF` on through `pair_curve` into `pair_energy`. To measure each pair it calls `operator_elements` twice, first with `AHF.col(o)`, `BHF.col(o)`, then with the closed shell's columns. Each call writes into two of four `std::array<double, 2>` buffers: `F`, `S`, `G` and `T`. The file includes `scf/energy.hpp` to get that routine. The shared update code has been split up: the monolithic update header is gone, and `operator_elements` now takes a `ShellCoefficients` bundle plus the shell index and returns an `OperatorElements`, presumably choosing the column itself. So this file no longer matches the routine it calls.

The fix is to give `open_shell_step`, `pair_curve` and `pair_energy` a single `const ShellCoefficients& coef` in place of the loose matrices. The declaration changes in step with this. Its comment keeps mentioning AHF, BHF and JOR by name, so a reader still knows what the bundle holds. The include moves to `scf/operator_energies.hpp`.

Inside `pair_energy` I unpack `coef.AHF` and `coef.BHF` into locals named as before. Likewise, `JOR` comes out of `coef.JOR` at the top of `open_shell_step`. That leaves the body of the energy sum and the multiplier logic textually unchanged, which keeps the risk low.

I could instead keep slicing columns at the call site and pass a reduced bundle. But the routine now wants the full coefficients and the shell index, and the existing test in the other file already builds a `ShellCoefficients` with zero matrices and an empty `lib::CIMat()` for the orthogonality table. Matching that convention is simpler than inventing a second one.

For the results, I bind `open_op` and `closed_op` as const locals. Then I take references `F`, `S`, `G` and `T` to their `F` and `S` vectors, so expressions like `F[1] / S[1]`, `G[0] - ek * T[0]` and the rest keep their meaning. The references live only in the loop body, alongside the objects they refer to, so their lifetime is fine.

The `left` array is still reassigned between the two calls, from `{k, o}` to `{o, k}`. That matters: the first call asks for elements against the open shell's operator, the second against the closed shell's. I have to keep that order in the new calls and not share one `left` value. I also need to check that the returned vectors have at least two entries for a two-element `left`. The indexing at 0 and 1 relies on that, and before the size was fixed by `std::array<double, 2>`.

The callers of `open_shell_step` in the driver or sweep code still need a look. They should pass their bundle where they now pass three tables, and anything that reached this file's declarations through the old update header needs the split headers, such as `update_state.hpp`, `run_tables.hpp`, `shells.hpp` and `work_slices.hpp`. A test should pin down that the pair measurement is unchanged. The operator-element test with two one-electron states and zero coefficients already checks that the diagonal ratio gives the eigenvalue and that the off-diagonal coupling vanishes, which covers the new return path. For the open-shell step itself, I'd compare the fitted gradient, the angle and the lowered energy of an open/closed pair before and after the change. That confirms the coefficients reach `pair_energy` and `operator_elements` unaltered, and that the `JOR` lookup for IROT = 2 still reads the same table.